The viewer module's resource table lists only the toolbox bitmaps (ids 101, 105, 107 and 113). The sequence player's button strip bitmap is not among them. The player is now being built: buttons, a trackbar, a play timer and voice annotation. Its buttons need that strip to draw, so the module has to publish it as a bitmap resource next to the others.

Right now QelResourceTable builds four RT_BITMAP entries from row-text tables through a local bitmap lambda. It keeps each result in a function-local static vector and returns a static array of QEL_RESOURCE_ENTRY. The player's owner-drawn buttons (CStripButton, drawn on WM_DRAWITEM) need a strip bitmap, and the viewer holds it in m_hStripBitmap. Nothing in the module exposes that strip yet, so the resource locator probably has nothing to find for it.

I won't hand-write another row table here. Instead I reuse the strip bytes the player code already defines, qelviewer::PlayerStripBytes(), and the id qelviewer::kPlayerStripResource, so the id and data live in one place with the player. I bind the bytes to a static const reference. That only works if PlayerStripBytes returns something with static lifetime, which I still need to confirm. The entry goes last, and the count comes from std::size, so it updates by itself. A test should check that the table now reports five entries, that the new one has type 2 and the player's id, and that its size matches the strip bytes. It should also check that the viewer's strip bitmap loads from it.